IAX2 calls through this stack only go out as plain frames, so anyone on the path can read call signalling and voice. Peers that offer AES-128 encryption should be able to get it. Once a dialog agrees to encrypt, every frame in that dialog should be encrypted in both directions. That includes repeats, acknowledgements and mini voice frames, and it should never fall back to plain frames.

Today a Leg (the dialog object) encodes each outgoing frame in emit, or in sendMini for mini frames, and pushes the bytes to the Outbox for the peer. Retransmits and unsequenced replies such as ACKs probably reach the wire through emit as well. Nothing in the leg knows about a key, so the server's challenge path and the client have no per-dialog way to switch on encryption. I want the leg to hold a shared, const FrameCipher. Setting it with encryptWith switches the dialog over for good; there is no way to unset it. All output should go through one private put helper that seals the bytes when a cipher is present. That way full frames, repeats, ACKs and mini frames cannot take different paths. Exposing cipher() lets the receiving side find the cipher and open incoming frames with it, so decryption stays with the dispatcher, which knows the dialog.

Empty encodings must still be dropped, and nothing should be sealed when there is no cipher. A test should set a cipher and then check that a sequenced send, its retransmit, an ACK and a mini frame all leave sealed. It should also check that frames sent before the cipher was set were plain.